Every datagram sent to the positioning engine writes one debug line that carries the payload and the connection state. Under a steady stream of reports this floods the debug output and buries everything else. The output should keep only a sample of these lines, and sending itself should behave as it does today.

Right now TdpClient_Send_data2TcpClinet prints the payload and tcp_client_connect_state with qDebug on every call. It does this before it checks whether a connection exists, so it prints even when the data is about to be dropped. The reports arrive continuously, so the debug stream turns into noise. Other hot paths in the project are getting the same treatment: a static, named limiter that is asked to admit each line. The comment in the position-log path says the debug output gets "a few a second". I'll use the shared LineLimiter here too and not invent a local counter or timer, so every noisy site throttles in the same way.

The limiter is a function-local static named "report to the positioning engine". It only wraps the qDebug line. The length clamp, the early return when there is no connection, and the queueing and write logic stay as they are. There is a threading question here because this object lives on its own thread. Two threads could call the static at once, so I still need to check that LineLimiter is safe to use that way. A test should check two things. First, a burst of sends yields only a limited number of debug lines. Second, every send is still written or queued exactly as before, whether or not its line was logged.